The check command and the record command each keep their own copy of the five-second grace an input stream gets beyond --seconds to deliver its frames. The two copies can drift apart without anyone noticing, and the poll-period constants in the two commands share one name while holding different values, which is confusing. The grace should live in one place, and each poll period should say which command it belongs to.

Right now this check code and the record code each define a file-local kPollPeriod and a kStartGrace of five seconds, commented "beyond --seconds, for a stream to deliver". In listen, giveUp is start plus --seconds plus that grace, and the loop's waits are clamped between 1 ms and kPollPeriod (50 ms here). Record computes its own giveUp the same way but polls at 250 ms. The grace is really a property of waiting on the chosen input's stream, so I'm moving it into the header that declares ChosenInput as kStreamStartGrace, with a comment. That header is the place both commands probably already include to pick an input. It needs <chrono>. I'm making it inline constexpr rather than static so there is one definition. Keeping the grace per command would just bring back the duplication.

The poll periods properly differ: check reports every 100 ms when live and wants quick wake-ups, while record trades latency for idle CPU. So they stay separate but get distinct names, kCheckPollPeriod and kRecordPollPeriod. Behaviour should not change, since the values stay 50 ms, 250 ms and 5 s. A test could assert that a --seconds run with no frames arriving gives up at about --seconds plus the grace in both commands. Any other user of the old names still needs a look.